The round-trip fuzzer reports a failure whenever a parsed value cannot be written as a line value. Values whose dict keys contain a quote, backslash or line feed legitimately have no line form and should be accepted as refusals. Any other refusal must still fail.

Today the fuzz target parses input, calls append_line_value on the result with the name "q", and fails with "a value read from text cannot be written" unless the result is Written or WrittenWithQuote. The writer refuses, with Unwritable, any dict whose key contains a quote, backslash or line feed. Such a key cannot appear in a single-line form, so a document writes that dict as a section or refuses. The parser can still produce such keys, probably through section headers or quoted keys, so the fuzzer flags correct behaviour as a bug.

I don't want to relax the check wholesale. I add a recursive helper that walks arrays and dicts and reports whether any key at any depth contains one of those three characters. The early return applies only when the result is exactly Unwritable and the helper returns true. Every other refusal still fails. A useful test is a nested dict, inside an array, with a key containing a line feed. Another is a plain key that is refused, which must still fail.